When a folder cannot be listed to its end during an operation, for example when a directory read fails part way with EIO, files the listing never reached are reported as absent. Patterns that matched nothing are reported the same way. The report then looks like a success with some files simply missing, although they may well be there. I want every file the failed listing might have hidden reported as a failure that names the folder problem and carries the errno. Whatever the listing did reach should still be copied. This applies to the source folder and to the destination folder.

Today a name is found through the folder's listing. When `Folder::Locate` does not find the name, it returns a location that does not exist, and `TransferFile` turns that into `kAbsent` with ENOENT. Whether the listing was complete makes no difference. Pattern entries behave the same way: `CopyMatchingFiles` returns what it matched, and an empty result becomes a plain `kAbsent` row named by the pattern. A getdents64 error in the middle of the source listing therefore becomes silent absences. A failure on the destination listing is worse. If the destination holds the file under a differently cased spelling that the listing did not reach, a new copy under `dstName` is written beside it instead of replacing it.

The listing already records an error, so the fix is to carry it through. A location that is not found takes the listing's error. `TransferFile` reports a missing source as a new `kFolderUnreadable` status with that errno. When the target is not found and the destination listing failed, it refuses the copy with the same status, because it cannot know whether a case variant exists. A pattern whose source listing failed gets an extra `kFolderUnreadable` row after its matches. That row stands for whatever the listing did not reach. I prefer this to aborting the whole operation, because files the partial listing did reach can still be copied safely, and the report shows exactly what is uncertain. The new status also needs a name in `StatusName`, a user-facing message, and documentation in the header comments.

A missing directory is a different case. It really holds nothing, so its empty listing is complete and should not count as an error. Otherwise a missing destination folder would turn into `kFolderUnreadable` rows. The existing test expects ENOENT failures for that case, and those must stay as they are. Only a directory that exists but cannot be opened or read should carry the error, such as a symlink loop giving ELOOP. The unit tests around `FolderListing::Read` and `RunOperation` cover those cases.

What still needs an end-to-end check is a failure partway through a real read, which only fault injection can produce. The strace fixture can inject EIO into a specific getdents64 call. I do a dry run first to find which call number reads the chosen folder at its n-th call, then rerun with `inject=getdents64:error=EIO:when=N`. To give the source listing several getdents64 calls, I fill it with 2000 plain files plus some pattern-only files. I also add a master file spelt in lowercase, `zelteab0.dat`, which can only be found through the listing.

The test has three cases: the source fails on its first call, the source fails on its second call, and the destination fails on its first call. In each, the run must finish, and at least one row must be `kFolderUnreadable` with EIO. Then I check every file the untroubled run copied. It must either be copied again with the expected content, or be covered by a failure row with EIO whose name matches it under case-folded `fnmatch`. That way a pattern row counts as covering the files it stands for. `kCopied` and `kAbsent` rows never count as cover.

The test has a guard in case the folder is read fewer times than a case assumes. The test asserts that the call number found is positive, so the test fails with a clear message instead of injecting at a nonsense position.